Grid column titles get cut off when a column's set width is narrower than its title. Every column should show its whole title. A column stays at its given width unless the title needs more room. Then it should widen just enough for the title, so lists stay readable at their largest values.

Today DataGrid::applyWidths only calls setColumnWidth for columns whose GridColumn width is positive. Everything else keeps whatever the view gave it, and nothing checks the header text. So a short width on a column with a long title clips the title. I want each column's final width to be the larger of its given width and the room its title needs. The given width is the column's width when positive, or else the view's current columnWidth. The title needs its horizontalAdvance in the header's font metrics, plus the header's margin on both sides from the style's PM_HeaderMargin.

I take the title from the model's headerData when a model is set and fall back to m_columns[i].title otherwise, so the measured text matches what the header draws. I avoid resizeColumnToContents because it would also size to cell data and override chosen widths. A test should open the grids at the largest stored values and check that every header title fits its column.